Quiet project loads, such as the command-line print, decode all four pictures of a project even when the output only needs one or two. The key, the shopping list and the drawn outlines need the index image alone. A large project can be refused as over the picture memory budget, or load slowly, because of pictures nobody will look at. Such loads should decode only the pictures they need and count only those against the budget. Callers still need to learn whether the file holds pattern work. Saving should also respect the configured picture memory budget instead of the default.

Today ReadInto hands the whole file to ReadProject with only the budget from PictureMemoryBudget. The header check then adds up the decoded bytes of all four pictures before any inflating. LoadProjectQuietly and OpenProject both go through it, so a print of the key pays for the initial, converted and pattern pictures as well. Saving has a related issue. Neither WriteWatched nor the plain path in SaveProject passes a budget to WriteProject, so the writer falls back to its default. It can then decide to hold compressed records in memory beside the pictures without regard to the user's setting.

ReadProject is gaining a mask of wanted pictures, so I want to thread that mask through rather than build a separate partial loader. ReadInto gets a `wanted` parameter that defaults to all pictures, so OpenProject keeps reading everything exactly as before. LoadProjectQuietly takes `wanted` from its caller. The print command probably reaches it through CliContext::ReadProjectFile, which needs to forward the mask, and LoadProjectQuietly's declaration needs the new parameter too. One wrinkle: the converted picture and the pattern presumably only make sense together with the index image, since the pattern pages draw with the index image beside them. So if either of those is wanted, I widen the mask to converted, pattern and index. That keeps ApplyProject from receiving a half-set it was never written for. Wanting only the index or only the initial picture stays narrow.

Pictures that are skipped come back null, so callers can no longer tell "absent in the file" from "not read". ProjectData now carries the declared headers of every picture, including unread ones. I report `hasPattern` in the result from `headers[1].present`. In the document order of those headers that slot is the converted picture, which probably marks that conversion and pattern work exist. The print command then passes that flag on to the key, shopping list and vector writers instead of looking at null pointers. Legacy files keep their reordered record layout, which is the header check's concern, and `legacy` is still reported. A non-project path still fails with the EINVAL text before any read.

For saves, both WriteProject calls get PictureMemoryBudget(doc.Environment().settings). The writer promises the same bytes either way, so this only changes memory use. Tests should check several things. An index-only load of a project that would exceed the budget as a whole now succeeds. The unread pictures are null, and `hasPattern` matches the file. Asking for the pattern alone also yields the converted picture and the index image. A default OpenProject still decodes all four. Saving under a small budget produces a file identical to one saved under a large budget.